In the brand/model registration test, the check that an empty model description is refused in the grid is too loose. It passes if the message "Descrição do modelo não pode ser vazio!" turns up either in the captured error texts or in any generic message box, and it never checks where the cursor ends up. I want the test to show that the refusal comes through the error box, carrying its description and message. The grid should also stay on the description column so the user can fix the entry, and the test should check that too.

Right now the test types an empty string straight into the model description cell of the brand grid, calls SaveEdit and processes events. It then accepts the expected refusal text if it appears in either textosErro or caixas. Because of that "or", the test cannot tell which route the refusal took. It also passes a grid that reports the error and then moves off the bad cell. The refusal comes back from the grid as an error-box message, so the fixture should capture that box directly. In SetUp I'll set DBox::Instancia().ExibeJanela to a lambda. It appends Description, a space and Mensagem to textosErro and closes the frmMsgErros window, so nothing modal blocks the run.

Typing an empty value into a cell probably doesn't count as an edit. The editor may never register a change, and then SaveEdit has nothing to validate. A realistic user action is to type "a" and then press Backspace in g->EditorCelula(), which leaves the cell edited but empty. With that done, the assertion can look only at textosErro.

After the refusal I'll assert g->Col() equals 1, so the focus stays on the description column. Then I'll clear textosErro before CancelEdit. That stops this expected error from leaking into the later checks, where the "spider" and "gt" models are typed in and should save cleanly. The DBox.h include is needed for the hook. Whether the grid really routes the refusal through DBox, and keeps the column, still needs a look in the grid code. If it doesn't, this test will expose that.